The Modbus framing code includes QTimer and defines the Qt-based Pause(IHost&, int), so the protocol layer depends on Qt. The framing should be free of Qt. The pause that keeps the window responsive should still behave exactly as it does now.

This file holds the Modbus framing: Identify, a plain Pause(int) that sleeps the thread, and a second Pause(IHost&, int). The second one arms a single-shot precise QTimer and calls host.ProcessMessages(true) until the timer fires, so paints and clicks are handled while it waits. That one function is the only reason this file includes QTimer and needs Qt. The Qt host file already holds the other Qt waits, such as the reply timer in TQtHost.

I'm moving the function body unchanged into the Qt host file, inside namespace talmar, with the same signature, and adding the Modbus.h include there. That keeps the declaration in Modbus.h, so callers don't change. I chose a move over reworking the function behind an IHost hook because the behaviour must stay identical: ms <= 0 still returns at once, and the loop still sleeps until something arrives. The Qt host file probably also needs QTimer and QObject available, so its includes need a check. The build must still compile and link exactly one definition. A test should confirm that the pause still waits about ms milliseconds and that events keep being processed during it.